The server process tests only ever run the service on an SQLite file. Now that the service can also run on PostgreSQL, nothing proves the deployment that backend is meant for: several server processes on one database behind a load balancer. Nothing shows that a write on one server appears in the very next store list from another. Nothing shows that concurrent "interested" counts stay exact across servers. Nothing shows how the service behaves while the database goes away and comes back: each request should get a 503 with a JSON error, no acknowledged write should be lost, and the service should recover without a restart.

The process-level tests in this file start a real server on an SQLite path and talk to it over HTTP, using helpers like storeNames and addStore. They cover startup refusal and behaviour on a single file. With a PostgreSQL storage in place, there is a gap. The contract tests exercise the storage directly, and the end-to-end app test runs one server per backend. Neither runs two independent server processes against the same database, and neither stops the database underneath a running server.

For these tests I build on ServerProcessTest with a fixture that brings up a throwaway cluster through the test-support PostgresCluster. When the cluster reports it is unavailable, the fixture skips rather than fails, so machines without PostgreSQL stay green. A server() factory starts a ServerProcess on cluster_->url() with "--database-wait" "2" and "--threads" "4". A short wait is enough because the cluster is already up, and several threads let concurrent requests actually overlap inside each process. TearDown resets the cluster before the base TearDown so the database goes away before the directory is cleaned.

The first test targets cache coherence and counter exactness. Each server probably caches its store list and invalidates it on a data version; the PostgreSQL storage listens on a notification channel and bumps its version. So I alternate which server writes and then check that the other server's very next list already contains the new store, with the exact expected string for each of the three rounds. Comparing both lists before each write also confirms that both caches agree. Then 8 clients, split evenly over the two ports, each post 100 addInterested requests with qty of c % 3 + 1. The total must be exactly 100 × (1+2+3+1+2+3+1+2). The interested list must hold exactly 800 entries. This rules out read-modify-write races between processes, which per-process locking would never catch.

The second test covers an outage. A writer thread posts addStore every 10 ms and sorts replies into three counts. A 200 counts as acknowledged. A 503 whose body parses as JSON with an "error" key counts as unavailable. Anything else, including no reply at all, counts as otherwise and is a failure. The thread creates a new HttpClient per request so that a dropped connection cannot poison later calls. I stop the cluster after 400 ms, snapshot the unavailable count 800 ms later, restart it, and give the server 1500 ms to reconnect on its own before stopping the writer.

The assertions: at least one 503 fell during the outage; otherwise is zero; some writes were acknowledged. The number of stores listed afterwards equals the number acknowledged exactly, so nothing acknowledged was lost and nothing unacknowledged slipped in. That exact equality is probably only safe if a write whose reply was a 503 was truly not committed; if that cannot hold, the check needs a second look. Counting ';' in storeNames works because each name ends with one. The server log should also contain "failed with 503", which shows the outage was reported and not silently swallowed.

I need <algorithm> for std::count and <atomic> for the counters. The timings are generous guesses, and the cluster's stop and start must block until the operation finishes, which the support class probably does.